The RDOQ loop in lumo_rdoq goes through every position from the last one down to the DC with the same generic path. For each position it calls prepare and one of the two decide routines, and it checks whether the position is the DC. Most positions are AC positions that end at level 0 or 1, so the loop does a lot of general work for a common, simple case, and it is a hot path. The loop should get faster on those positions, and the chosen levels, costs and returned result must stay exactly the same as today.

Right now the loop runs ci from start down to 0. On each iteration it calls prepare(ci) and picks decide_last when ci is cur_eob - 1 and decide_inner otherwise. It then updates the running sums (set, tail, full, tail_rate_sum, level_sum, the big flag) and records dc_level and dc_full when ci is 0. Every position pays for the general prepare and for these per-iteration branches, even though the positions strictly between the last one and the DC are all AC positions. They use the AC quantizer q_ac, the one-bit sign rate, and no DC context.

My plan is to move the body that updates the sums into a lambda, step, and force it inline so the four call sites compile as straight-line code. step returns the chosen level, which lets the DC handling move out of the shared body. The iteration at start runs first, on its own, with decide_last. If start is 0, that single iteration also sets dc_level and dc_full. After that comes a loop over ci from start - 1 down to 1 that fills pos_t inline with the AC constants: the quantizer, lt from m_ac and k, d0, and a sign rate of 512. If start is above 0, the DC is handled last through prepare(0) and decide_inner, and that call sets dc_level and dc_full. This keeps the DC and the last position on the general path. I prefer that to adding more special cases inside decide_inner.

Inside the AC loop, when lt is 0 the only candidates are level 0 and level 1. I compute both directly. The rate of level 0 is base[0], and the rate of level 1 is the sign rate plus base[1]. The context comes from the five neighbour levels through base_mag_ctx plus g.p_base. The distortion of level 1 uses e1 = q_ac >> k. I keep the lambda rounding used elsewhere, (lam * r + 256) >> 9. When lt is above 0, I compute d_lo and d_hi inline and still call decide_inner, because the higher levels need the range symbols it handles. I still need to check that prepare would have produced the same lt, d0, d_lo, d_hi and sign for an AC position. I also need to confirm that decide_inner agrees with my shortcut for lt == 0, including the tie: level 1 wins only when its cost is strictly lower. If decide_inner breaks ties another way, the output changes.

There are a few edge cases. start == 0 means only the last position exists and it is the DC, so neither the AC loop nor the trailing DC block runs. When start is 1, the AC loop has no iterations. step still receives ci, because inside it a position above 0 can end the unit, as the comment says.

A test should run the old and new paths over randomized coefficient blocks, eob values (including 1 and 2), and quantizer settings. It should compare qc, dq, the returned eob and the cost outputs bit for bit. It should also include coefficients that sit exactly at the boundary between level 0 and level 1.